When the loopback UDP port that the trap-support library forwards IPv4 traps to is already held by another program, the console should tell the user with the usual "port 162 already in use" bind error. It should then end as a failed start, with a non-zero exit status. It must not quit while that box is still open; it should wait until the user has closed it. The same non-zero status is wanted whenever the console gives up at startup because a trap port is taken. Scripts and service managers need to see that the start failed, and users need time to read why.

The startup tests already cover a second copy of the console and a foreign trap receiver on both address families. They check that the port message reaches stderr, and one of them checks that neither a main window nor the device monitor appears. They never look at the exit status. An early "port in use" return probably ends with 0 today, which looks like a clean start to anything that launched the console. So I first tighten those three tests to expect a non-zero exit code alongside the message.

The forward port is a separate failure path. The support library binds a loopback UDP port, 23130, to forward IPv4 traps. Judging by the timing, that bind happens on a worker thread about 2 s into startup. The error box raised there has to be shown by the user-interface thread while the worker waits for the answer. The new worker-thread message box service exists for this. Its own tests pin that the worker blocks until a button is pressed, and that a program already quitting gets the default answer without a box. Here I only check the end-to-end behaviour. To provoke the failure I hold the port myself with a small RAII holder that binds loopback:23130 and closes it in the destructor. Because the fixture is a NetNamespaceTest, that bind is local to the test and cannot collide with anything on the host. I still assert that the bind succeeds, so a broken setup does not pass for the wrong reason.

The first new test runs the console as usual, with the recording boxes the harness selects through VELMORA_MESSAGE_BOXES. It uses a generous 30 s timeout, since the failure is not immediate. It expects the exact bind-error text on stderr and a non-zero exit. I spell that text out as a constant, "Bind Error: The Port 162 already be used by another application", rather than reuse the generic port message. It has to match exactly what the library reports.

The second test guards against a quieter regression: the console tearing itself down after the worker's failure while the box is still up. I unset VELMORA_MESSAGE_BOXES so real offscreen boxes appear, which nobody closes. Then I give the run 6 s, well past the roughly 2 s at which the bind fails. The only acceptable result is a timeout. If it ends early, the message reports the exit code and stderr. I need to check that the fixture restores the environment variable afterwards, so later tests still get recording boxes.

The timeouts are the edge I have to watch. If the bind failure moves much later, the second test would pass trivially, and its comment says why 6 s was chosen. I also want the harness to kill the timed-out process cleanly, so it does not keep the namespace busy for the next test.